Screen-reader users cannot tell what many controls in the problem and figure dialogs are. In the symbol, control-data and input-data dialogs, and in the transform and find-region dialogs, some buttons, edit fields, lists, grids and tabs report an empty accessible name, so assistive technology announces them as unlabeled. Every interactive control in these five dialogs should expose a meaningful name. There should also be an automated check that fails if any of them loses its name later, so the accessibility gap does not come back unnoticed.

The transform dialog builds its pages inside a QTabWidget, PageControl1, and gives it no accessible name. Assistive technology then has nothing to announce for the tab strip. The same gap probably exists on other controls in the five dialogs whose names don't come from a visible buddy label or button text. Those still need a look one by one. I'll set accessible names where they're missing, for example "transform" on PageControl1, and leave controls whose text already supplies a name alone.

To keep this from regressing, I want a test that covers every dialog generically instead of asserting specific names. The test constructs SymbolDialog, ControlDataDialog, InputDataDialog, TransformDialog and FindRegionDialog. It walks each dialog's children and treats QAbstractButton, QLineEdit, QAbstractItemView and QTabWidget as controls. For each one it queries QAccessible for the interface and expects a non-empty Name, printing the dialog's objectName and the widget's class on failure. A grid's header views and its corner button are internal parts of the grid, not controls of their own, so I skip any widget whose parent is a QAbstractItemView.

The input data dialog only builds its grid after prepare() is called with a document. So the test resets a Document, declares one variable name and one input, and gives it a row before calling prepare. Without that step the grid would be empty and untested. The walk could also silently pass if a dialog produced no children, for instance if construction changed. Requiring more than three controls per dialog guards against that vacuous case. The test is a plain TEST rather than part of the ProblemDialogs fixture because it needs no main window, only the application. It therefore sits in its own namespace block, and it needs the new includes for the dialogs and the Qt accessibility and widget classes.